A layer handle can be held past a plug-in shutdown and then released, or dissolved, after the plug-in starts again. When that handle dissolves its sublayer, it removes whatever record the layer registry holds for that host handle. That can be the running plug-in's record for the same layer. Later lookups then hand out a fresh record, so one layer ends up with two records. A stale handle must leave the running records registered.

Right now `dissolveSublayer` calls `globals->layerRegistry.remove(data_->hostHandle)` with no further check. It runs once the host has dissolved the layer, and then it deletes `data_->impl`. The registry is keyed by host handle. After a restart, the same host layer can have a new `__IntLayerData` registered, while a handle kept from the earlier run still points at the old record. So dissolving through the kept handle drops the new record's entry, even though that record is still alive and shared. My fix is to look the key up first and remove it only when the registered record is this `data_`. I don't want to remove by identity inside the registry, because this one check is enough. I also tidy `wrapNew` and `Iterator::layer` to use `wrapLayer`. That probably reuses a registered record rather than building one unconditionally, but I still need to confirm it.

Releasing a kept handle, not only dissolving through it, may go through a similar removal path, so that needs a look too. The test should open a document with a sublayer and keep the top layer and the sublayer across a shutdown and startup. It then fetches running handles, resets the kept top handle, and checks that the registry still maps to the running record and that a later `firstLayer` shares that record. Finally it dissolves through the kept sublayer handle and checks that the running sublayer record is still registered.